With a long cleanup history, the History screen freezes the window. Pressing Refresh, and the re-read that follows every put-back, decode the whole history file and check the restore status of every record on the main thread, so the window stops drawing until that finishes. Reading the history should happen in the background for a Refresh and after a put-back, with the window staying responsive. Only the most recent reading should ever reach the screen, so an older one that finishes late must not overwrite a newer one. Errors and messages should still show as they do today.

Today `reload` does everything on the calling thread, which is the main thread. It opens a `CleanupHistory`, copies its records and runs `parallelFor` to compute a `RestoreStatus` for each one, since each costs two or three lstat calls. It then keeps the first status per id, groups the records into sessions with `sessionGapSeconds`, and only then touches the model's rows. Since `finishRestore` ends by calling `reload`, a put-back that ran on the background pool still hands the slow part back to the main thread. The parallel status checks shorten that work, but they do not take it off the window's thread.

I will split the work in two. A static `read` takes only the history URL, builds a `Reading` with the opened history, sessions, statuses and an optional error string, and touches no member, so it can run on any thread. A `publish` takes a `Reading` on the main thread and does what the second half of `reload` does now: it sets the load error, appends the `keptBySettling` message to `message_`, compares record ids to decide between a model reset and keeping the rows, and moves history, sessions and statuses into place. `reload` remains synchronous and simply reads and then publishes. That suits callers that need the model current straight away. A new invokable `refresh` runs `read` on `BackgroundPool::shared()` and publishes through `whenFinished`.

Out-of-order results are the real risk. A refresh can still be in flight when a reload, another refresh or a put-back starts. I will count readings in `readings_`, and every start increments it. A finished background reading publishes only if its number is still the latest, and otherwise it is dropped. I prefer a counter to cancelling futures, because `read` cannot be interrupted partway and a stale result costs nothing to drop.

For a put-back, I will read the history again inside the same background task, right after `restoreAll` returns. That way the file has already been saved by the put-back when it is re-read. The task returns a `PutBack` holding both the result and the reading. `restore` takes its own reading number up front, which also retires any refresh still in flight. In `finishRestore` the restore message is set first, as before, so the settling message is still appended to it. If the number is still current, that reading is published. If a reload or refresh started during the put-back, I will do a synchronous `reload` instead. That reading is fresh and newest, and it bumps the counter again so a late refresh cannot overwrite it. The existing `QPointer` guard and the choice of `changes_` as receiver stay as they are, so a closed screen is still handled.

A few other things need care. The lambda captures the URL by value rather than `this`. The error path returns early with only `error` set, and `publish` checks for that before it touches `history`. The header needs the two structs, the counter, the new declarations and an updated threading comment. The History screen's Refresh control probably needs to call `refresh` instead of `reload`, which I still have to check. Saving once per put-back would also make Restore All rewrite a long file many times, so batching saves in `restoreAll` belongs with this work. A benchmark run over a large history would show whether the gaps between frames shrink.

Tests should pin down four things. A refresh eventually publishes the same sessions and statuses that a reload would. A reload issued while a refresh is pending wins, and the late refresh is ignored. A put-back leaves the model showing the item as put back without a further reload. An unreadable file still produces the load error through both paths.